The CLI tests repeat the same block in several places to check that bad input is refused: exit code 2, exactly one line on stderr holding the expected text, and nothing on stdout. The outlook bad-input test should use one shared check, so the rule is defined once and applied the same way across the CLI tests.

Right now the outlook test's loop builds a `shown` string by hand from the arguments. It then checks that `cli` returns 2, counts the newlines in `err.str()` expecting exactly one, searches for `c.expected`, and requires `out.str()` to be empty. After that it checks that the folder still holds only notes.txt and small.sim. The estimate test has the same block, and `ok` builds `shown` the same way too. So I'm pulling the argument formatting into a static `shownCommand` and the refusal checks into `expectRefused` on the shared fixture, which `ok` then also uses.

I'm keeping the folder check out of `expectRefused`, because only the outlook test writes files. It stays in the outlook loop and is labelled with `shownCommand(c.arguments)`. Every failure message should still name the command that failed. Since these are EXPECT and not ASSERT, a failing case does not stop the loop, and I'm keeping it that way. The `std::count` call needs `<algorithm>` wherever the fixture is defined, which I still need to check.